Two refusals give a poor result. When a fillets point is a phantom point, the user is told the point does not exist. When phantom points are hidden and a command other than "show" comes in, a pending step is dropped silently and the command is not ended. Both should tell the truth and behave consistently.

In FilletsBranch every point number after the radius is checked. A number below 1, above Table.nodeCount, or one whose SectionOfPoint is 0 is refused with PointMissingMessage. That message always says the point does not exist. A phantom point does exist, though; it just belongs to no section. So I will pass k to a new NoSectionPointMessage, which can say "is a phantom point" or fall back to the not-existing wording.

In PhantomBranch, when phantoms are hidden and the mode lacks Show, the code clears Entry.PendingStep and returns. It never sets ok.ended, and the panel is left showing the pending step's prompt. I want the command to end with the typed line kept. If a step was pending, I clear it, call RefreshPanel, put ok.rawLine back into Panel.inputLine and place the cursor at its end. I refresh only when something was pending, because RefreshPanel now also drops a waiting entry. Tests should cover the phantom-point fillets message, a non-show line ending the command with and without a pending step, and the input line text afterwards.